The edition builder should refuse an edition in which a double-click on a town's word in a caption would open the wrong place, or no place at all. That covers the capital's word finding nothing. Today such an edition builds without complaint, and readers only find the broken click on the disc.

The text checks also mishandle characters beyond U+FFFF. A name like "Keep 🏰" is reported by the first half of a surrogate pair, and that half cannot be written in a UTF-8 message. The builder should name the real character, U+1F3F0 "🏰", as one character.

The text check in Fields walks the QString one QChar at a time, using PlainLatin1 and ControlCharacter on UTF-16 code units. An emoji is two units, so the first bad unit it finds is a high surrogate. ControlCharacter is false for a surrogate, so the message quotes that lone half with arg(*bad). The message goes out through toStdString, and UTF-8 cannot carry an unpaired surrogate, so the quoted character comes out garbled. The code point in the message is also the surrogate's, not the character the author typed. Shown has the same flaw, because it only spells out control characters.

I want both loops to step by whole characters. A small helper reads the character at index i. It joins a high surrogate with a following low surrogate into one char32_t. A surrogate without its partner stands for itself. A width helper then advances by one or two units. PlainLatin1 and ControlCharacter move to char32_t, so the same predicates work on whole characters. A Showable predicate covers what can appear as itself in a message: not a control character and not a lone surrogate. Shown spells out anything else as <U+XXXX>, and the problem message leaves out the quoted character for anything that is not showable. A shared CodePoint formatter replaces the two inline copies of the "U+%1" formatting. Qt's own iteration helpers might do some of this, but they replace lone surrogates instead of reporting them. I want a lone surrogate named by its own code point.

The larger need is the caption-click check. A double-click on a word in a caption is meant to find the place whose town it names. I will put that rule in its own unit and call it at the end of ValidateEdition. I gate the call on the problem count being unchanged since entry. The check reads place names, views and captions across tables, and on an edition that fails earlier checks it would probably raise confusing follow-on problems or index into inconsistent data. The count is taken at entry, so problems pushed before ValidateEdition do not suppress the check. Only this function's own findings do. Whether a parse failure even reaches validation still needs a look.

Elsewhere, the explore side drops CaptionLookupText with its hard-coded London special case. Lookup probably goes through the shared town-name matching in place_names now. The disc report gains a "mentioned" column and a summary line. That count skips a caption naming its own town, and the scene chooser strips other towns from titles and bodies. The caption-click check should rely on the same town matching, so that the builder, the report and the program agree on which word names which place.

For edge cases, a surrogate pair at the very end of the string is handled by the bound check on i + 1. A high surrogate followed by a non-low surrogate is taken as a lone surrogate of width one, so the next unit is still examined. Code points get at least four hex digits and are uppercased, so U+1F3F0 prints in full.

Tests should pin the exact message for "Keep 🏰", holding U+1F3F0 "🏰". They should keep the existing U+0085 and "Łódź" messages unchanged. For caption clicks, they should cover cases where a renamed place makes a caption's word find another place or none, and the capital's word finding nothing. Each should either pass or produce a specific problem. The end-to-end build test should check the report's mentioned counts: two for the named town, zero elsewhere, and the summary line.